Players who need more time, such as pupils with a processing difficulty, currently get only the designed game timing. The answer countdown, the steal window, hint reveal and the time bonus all run at the fixed pace. A per-computer setting is wanted that stretches the designed times by a factor or removes the limit altogether. A game played with more time must never enter the ranked history, where ranks, averages and recommendations come from. It also must not earn a promotion. Its answers should still be kept, marked with the time they had.

Today the board game runs entirely on designed seconds. `timer1_tick` updates the one-player time bonus only while the raw elapsed `t` is under 60. `reveal_hints` compares the elapsed time directly against either `hint_delay_none` or `settings_.hint_delay`. `update_time_bonus` derives the bonus from `60 - t`. `end_game` appends every one-player result to `history_`. None of this can take a stretched clock. Since load will now build a per-problem timing from `settings_.time_allowance`, every place that reads elapsed time has to go through it.

I convert real seconds into designed seconds at the bonus check and inside `update_time_bonus`, and I stretch the hint delay through the timing object. That way the bonus curve and its 60-second horizon keep their designed shape. The alternative is to scatter multiplications by the factor at each site. That would break in the unlimited case, where the factor is 0. So when the timing is not limited, the bonus is simply zero: a player with unlimited time should not earn points for speed. The answer and steal countdowns get the same limited check separately.

In `end_game` I short-circuit. A non-designed allowance counts as "saved" without calling `history_.append`, so no `result_not_saved` outcome appears for a game deliberately kept out. The comment should explain why: ranks and averages are read from the history. Combat stays unrecorded as before.

Tests should pin several things:
- A stretched game never appends to the history.
- The bonus is zero when unlimited.
- Hints arrive later in proportion to the factor.
- A normal-allowance game behaves exactly as before.

The summary note and the suppressed promotion belong elsewhere but should be checked together with this.